The mailbox message listing gets slow as a mailbox holds more messages. It reads each message on its own, and every read walks the envelope chain from the start, so listing every message costs the square of the count. The listing should walk the chain once and still show the same rows, stopping at the same places.

Right now the fill routine loops k from 1 to count, capped at kMaxWalk. For each k it calls ReadMailboxMessage and then ReadMailboxMessageAddress. Both start at the mailbox's envelope pointer and follow k envelopes. A per-message reader that takes an index cannot avoid this, so I will add a walker beside it. The walker reads field 6 for the count and starts at the word pointer in field 4. It follows link field 1 under a BoundedWalk with kMaxWalk. For each envelope it builds the message from fields 3 (signed priority), 6, 7 and 8. It hands the visitor k, the message, and field 8 read a second time, which keeps the existing "<address error>" check meaningful. It stops after count, at a null envelope, when the bounded walk refuses, or when the visitor returns false. It returns how many it got through, including the one where the visitor stopped.

The caller turns its loop body into a lambda, guarded by count > 0. The lambda also rejects k beyond the count the sheet holds. The header needs the visitor type and a functional include. The test checks that one walk returns the same two messages as the one-by-one reads, in order, with matching addresses and k numbering. It also checks that a visitor returning false stops after the first message and the walker returns 1.